The Win32 and Qt windows each hold their own copy of what a key click does. That covers running the operation, catching run-time errors, working out what to announce, and treating the "Exit" key, which today is recognised only by its null operation. The logic should live in one shared place that can be tested without either toolkit, so both front ends stay consistent.

Right now the controls header has three kinds: TextField, Key and Label. "Exit" is a Key whose operation is nullptr. Both Form1 implementations check for that null to decide whether to end the program. Each also snapshots the announced fields, catches RuntimeError, reports it and diffs the texts for an announcement. I want to move that logic into a toolkit-free press-key step that returns what the window should do next: nothing, announce, show an error, or end. For that, "Exit" needs to be a real kind. A null pointer is an implicit flag and easy to confuse with "no operation". So I am adding ExitKey to ControlKind, and the table entry cm_Command20 moves to it.

Anything that asks "is this a button?" must now accept both kinds. An isKey helper keeps that to one place. It is used for the accessible description and the test lookup. The operation comment changes to say that only a Key carries an operation. Tests should check that pressing "Exit" yields End and that every isKey caption can be found. They should also check that a Key with an operation announces or reports an error as before.